The sketch pass only accepts a packed DIB memory block, which it parses itself. Callers that already reach the pixel rows directly, with the layout worked out elsewhere, must first rebuild or fake a packed block just to run it. The blend pass has the same problem and is changing the same way. I want the sketch pass to also run on rows reached directly. Packed-block callers should see no change: the same results, and false for a block that does not hold a consistent 24-bit DIB.

Today `SketchPass` calls `FindDibLayout` on the block and returns false if that fails. It then computes `pixels = dib + pixelOffset` and reaches row r as `pixels + r * stride` with an unsigned `size_t` stride. Finding the DIB and walking its rows are bound together. The walk itself goes from the bottom of the region upward. It reads the two rows at `row - stride` and `row - 2 * stride`, takes differences and masks, and writes the targets in place. That part needs only a width, a height, a stride and a way to get row r.

I will split the function in two. The core overload takes a row view from `sketch/dib_rows.h` and always returns true. It clamps the region to the view's width and height and gets each row through `rows.Row(r)`. The old signature stays as a thin wrapper: it builds the view with `PackedDibRows` and returns false when that yields nothing. I could instead keep passing raw pointers plus offsets, but then each caller would repeat the row arithmetic that the view is meant to hold in one place. The header file needs the new include and a declaration saying the row form always succeeds.

The stride becomes a signed `ptrdiff_t`. The neighbour reads `row - stride` and `row - 2 * stride` must still land on the intended rows if a view ever has a negative stride. I still need to check how `Row` maps indices for top-down versus bottom-up DIBs. Tests should pin down three things: the packed overload gives byte-identical output to before, a malformed block returns false and leaves the block unchanged, and the row overload on the same data matches the packed result.